The folder-state code (FolderState, FolderStatus, StateCache, numberStates, folderState) sits in the olympiad layer, but it only reads task folders back through the render templates. It should live with rendering, so that any code that reads tasks back can use it without reaching into olympiad code. Every caller has to follow the move.

Today task_state.hpp sits under core/olympiad in namespace kavo::olympiad. Its declarations take render::TemplateSet and render::WrittenWith, and StateCache keys its stamps on render::FileStamp. So what a task folder's state is really belongs to render, and only borrows olympiad's name. I am moving the header to core/render/task_state.hpp and its namespace to kavo::render. That lets the render:: qualifiers inside it go away. Olympiad code keeps using it, but now names it as render::FolderState and render::StateCache.

In this overview header that means swapping the include, qualifying OverviewRow::state, and qualifying the cache parameter of overviewRows, with the nullptr default kept. Callers have to be updated in the same step: the app's markIcon and TOverview, the benchmarks that call numberStates, and probably the matching .cpp and the tests, which I still need to check. No behaviour should change, so the existing tests and benchmarks passing unchanged, with every name resolving, is the check that counts.